When a character with a death flow running "ステージクリア" is defeated, it still gets unlinked and marked defeated, and a hero's defeat never ends the stage. The defeat check should read the stage result word that "ステージクリア" and "アイテムの取得" write, so that stage-ending defeats keep the character linked.

Today cChara::Defeat asks the carried item's rewards for a result. It then returns 1, keeping the character linked, when either that result or g_nItemResult is 1. But the flow commands CmdStageClear and CmdTakeItem write their result into g_PlayState.m_nEndWord, not g_nItemResult. So a death flow that clears the stage is never seen here. The character is unlinked, m_bDefeated is set and its defeat effect starts, and DefeatSweep never ends the stage for the hero. The fix is to read g_PlayState.m_nEndWord in place of g_nItemResult and drop that stale global entirely, along with its reset in ClearPlayObjects. A second flag kept in sync would only drift again.

Defeat needs play_state.h. The fixtures that reset g_nItemResult must reset m_nEndWord instead. Tests should pin two cases. In the first, a death flow with kCmdStageClear (param 3, no next stage) makes Defeat return 1 with the end word set to 1 and all relations intact. In the second, the item's commands alone still keep the character, with the end word left at 0. The hero sweep test should check that a stage end happens only when a death flow clears the stage, and that m_bDefeated stays 0 in that case.